Self-play timing only reports wall-clock time for each computer decision. When the machine is busy, those times grow even though the search is doing the same work, so the figures cannot be compared from one run to the next. I want each self-play turn to also record the processor time the deciding thread spent. The timing tool should report median, 99th percentile and slowest for that figure alongside the wall-clock ones.

Right now PlaySelfPlayDeal measures DecideTurn with steady_clock and stores the result in decisionMs. That figure includes time the thread spends waiting for a core, so on a loaded machine it reflects the load as well as the search cost. I want a second figure, the CPU time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. A process-wide clock such as std::clock would also count other threads, which is not what I want. I'll add a small helper that converts the timespec into milliseconds and read it just before and just after DecideTurn. I'm moving the emplace_back of the record ahead of the timers so the difference can be stored straight into record.decisionCpuMs. The emplace_back then falls outside both measured spans. This measures only the thread that calls DecideTurn. If the search ever spreads work onto other threads, their time would be missed, and that probably needs a look.

Other parts have to change too. SelfPlayTurn needs a decisionCpuMs field. The timing tool has to collect that field, sort it, and print median, 99th percentile and slowest, indexed the same way as the wall-clock numbers. A test should check that every turn gets a non-negative CPU figure. It should also check that the tool prints the processor-time summary without altering the existing wall-clock output.